Parts of the test helpers do not follow the project's formatting rules. In OneChain, the loop that writes each chain entry sits on one line that is too long, and in ChainTailCase the trailing comments on neighbouring lines do not line up. The code should be brought into line with the formatter's output without any change in behaviour, so that later edits give clean diffs.

This file builds raw book bodies for tests. OneChain writes a header and then, for each index, a chain entry made of a 4-byte position, a 4-byte zero, the index and a 1-byte flag. All of that loop currently sits on one line that runs past the column limit the rest of the project keeps. In ChainTailCase, the two Put lines inside the while loop each carry a trailing comment, but the comments start at different columns. Other files in the project are getting the same kind of treatment, with long expressions wrapped and trailing comments aligned, so this is a pure formatting pass.

I break the OneChain loop so that its body goes on its own indented line, and I pad the first comment in ChainTailCase so that it lines up with the one below. Nothing else should change. The bytes written, the loop bounds and the `diff.size() + 17 + 4 <= 65536` condition stay as they are. No new test is needed. The existing cases should produce identical bodies and keep passing, which confirms the output is unchanged. Running the formatter over the file again should leave it untouched.